The source tree's module names no longer describe what the modules hold. Status and text helpers sit under "records", the terminal toolkit sits under "dialogs", and the run driver sits under "shell". This makes it hard to see where things belong. The tree is being reorganised into clearer modules: core, io, ui and app. The tarvek front end has to follow that reorganisation so it still builds against the renamed headers and namespaces. Its command-line behaviour, messages and exit codes stay exactly as they are.

This front end includes "dialogs/toolkit.hpp" and "records/text.hpp". It spells the status type as records::Status in its message helper, in the batch path, in the single oxide file path and in the interactive path. It builds its toolkit through dialogs::make_terminal_toolkit or dialogs::make_scripted_toolkit, and it maps a failing status to an exit code with records::exit_code. The reorganisation moves the status and text facilities into core and the toolkit into ui. The pelkam main already uses core::Status, ui::Toolkit and core::exit_code, so once those headers move, this file no longer compiles.

The fix is mechanical. I point the includes at "core/text.hpp" and "ui/toolkit.hpp", and I keep the include list alphabetised with the tarvek headers. Every records::Status becomes core::Status, the toolkit types and factories take the ui:: prefix, and exit_code becomes core::exit_code. I could add using-declarations or namespace aliases to keep the old names working. I won't, because that hides the new layout, and the sibling main spells the names out in full anyway. The formula::run_batch signature has already moved to core::Status, so the batch lambda and the report handling stay as they are. The "(file, line N)" suffix built by message, the stderr prefixes and the return values 1 and 2 also stay as they are.

I still need to check a few things. Status must still carry what, file, line, ok() and describe() under its new namespace. "core/text.hpp" must actually pull in Status and exit_code, since this file does not name any status header. The tarvek_shell header must declare run_tarvek and run_oxide_file with core::Status. A build of both front ends is the main test. It would also help to have a test that pins a failing batch file to its message text and to a nonzero exit code.